In the purchases query screen, the printed report labels its filter with whatever rule the option group shows when "Imprimir" is pressed. If the user changes the option after searching, the print names the wrong rule for the listed data. The print should name the rule the list was searched with.

Right now btnLocalizarClick builds the query from SqlOpcao(rgOpcao->checkedId()). btnImprimirClick then sets rel.lblFiltroCompras from Opcoes[rgOpcao->checkedId()] again, reading the radio group at print time. Nothing ties that label to the search that filled qconsCompras. So if the user searches with option 3, then checks option 0 and prints, the data comes from option 3's query while the heading says option 0. I could re-run the search on print, but that changes what the user already sees. Instead I record the checked id when searching, in a member opcaoPesquisada_ (default 0) declared in the header. Localizar then uses it for SqlOpcao, and Imprimir uses it for the label. Printing with an inactive query still returns early, so the default is never shown for a list that was never searched.

The test should check exactly that sequence. Select button 3, search, switch to button 0, print. The printed text must contain Opcoes[3] and the totals of that search. It sits next to the similar period check for the best-sellers screen.